When the instance lock on the data folder cannot be taken at all, for example because the lock file cannot be opened or the filesystem refuses locks, startup recovery acts as if another instance held the folder. It skips all recovery and logs a message blaming another instance. Leftover files, some of which may be a user's only copy of their text, stay hidden. Recovery should tell "locked by another instance" apart from "cannot lock". When it cannot lock, it should still recover what it can without touching files another process might be writing. Workspace files isolated in folders of their own should be put back, and any file that could not be recovered should be named so it is not lost from sight.

Right now `StartupFileRecovery::run` calls `InstanceLock::acquire`. That returns a plain bool, so every failure looks the same. A refused open, a planted non-file, or an `flock` failing with something other than `EWOULDBLOCK` all end in "Skip data folder recovery: another instance holds the data folder", and the function returns with `skipped` set. On a network home where locking does not work, recovery never runs. Swap files and displaced legacy temporaries pile up under hidden names. The message is also simply wrong. The lock module already has `tryAcquire` with three outcomes (`held`, `heldElsewhere`, `unavailable`), so I switch on that instead.

I keep `heldElsewhere` as it is now: skip and warn. `unavailable` is harder. I cannot remove files, because another process without the lock may be halfway through the very write that left a file. So I add a cautious mode beside the exclusive one and thread it through `recoverSwapFile` and `recoverLegacyTemporaryFile`. In cautious mode, anything exclusive mode would delete returns a new `left` outcome and stays untouched. That covers swap files matching the new-hash or accepted-hash prefix, non-displaced legacy temporaries, displaced ones whose content still exists in the folder, and any other hidden leftover. The swap-back of someone else's file is also skipped, because it renames over the save's content, which is exactly the race I must avoid. Such a file goes through `keep` instead. `keep` only moves it to a kept-copy name, so a visible copy remains and nothing is overwritten. `left` counts nothing in the switch. The run records `counts.cautious` so the load can raise it as an issue; how that issue is surfaced still needs a look on the store side.

I considered refusing recovery in this case too, since that is simpler. But a user whose home never locks would then never see their displaced text again, and that is the outcome this work exists to prevent.

A second gap is that files which fail recovery stay hidden with nothing pointing at them. I track `mayHoldText` per file. It is true for swap files and for legacy temporaries in the workspaces folder, and false for other leftovers. When such a file ends in `failed`, its path goes into `counts.unrecoveredFiles`. Failed put-backs of isolated workspace files get listed the same way. `Counts` therefore needs `cautious` and `unrecoveredFiles` fields.

Third, the put-back loop only looks at hidden names directly in the workspaces folder via `isolatedStem`. A file with a long id is isolated in a folder of its own and keeps its whole name there, so the loop never finds it. I factor the put-back into a lambda and also walk the subfolders of the workspaces folder, without following symlinks. For each one that `PromptPersistenceService::isolationFolderOf` recognises, I put back every regular hidden file to the same name in the workspaces folder. Then I `rmdir` the folder. That only succeeds when it is empty, which covers both a full put-back and a folder whose file a deletion had already removed. A folder that still holds something stays, and nothing else is ever deleted.

Tests should cover several things:
- Make the lock unavailable, for instance by putting a directory at the lock path. Recovery should then run in cautious mode: no leftovers removed, a foreign swap file moved to a kept copy and not swapped back, and no log line about another instance.
- An actually held lock should still skip.
- An isolation folder with a file should be restored and the folder removed.
- A put-back that fails, and a displaced file that cannot be kept, should both appear in `unrecoveredFiles`.